When the host cannot reach the token module, support staff only get a bare code: "module not installed" or "general failure". They cannot tell whether the library file failed to load, and for what reason, or whether C_GetFunctionList or E_GetAuxFunctionList is missing, fails, or hands back nothing. They also cannot see what C_Initialize returned. A read-only diagnosis of the module and the key is wanted, reached through --diagnose. It should report these loading facts for both lists and look at the token without logging in or writing. That way field problems can be pinned down without guesswork.

Today GetFuncList calls dlopen, and if that fails it returns rc::kModuleNotInstalled and drops dlerror's text. After that it runs LoadFunctionList and then LoadAuxList, joined with a short-circuit ||. So if C_GetFunctionList is missing, nobody ever asks about E_GetAuxFunctionList. Both helpers also fold three different outcomes into a single false: the symbol is not exported, the getter returns an error, or the getter succeeds but gives a null list. Init keeps the C_Initialize result in a local and forgets it once it has been checked. The error codes themselves are fine for callers. What is missing is the detail a diagnosis needs.

The two helpers differ only in list type, getter type and symbol name. I am replacing them with one template, LookUpList<List, Getter>, which writes a ListLookupFacts for every outcome. That covers NotExported, CallFailed (with ModuleResultName(rv)), Found and NoList, and the function returns the list or nullptr. This seems better than copying the fact-filling into both old helpers, which the present duplication would invite. In GetFuncList both lookups run before the combined check, so each list's facts are always filled when dlopen succeeds. The return codes stay the same: kModuleNotInstalled when dlopen fails, and kGeneralFailure if either list is absent.

The facts live in a LoadingFacts member, m_loading. At the start of a real load attempt I reset it and set attempted. The early return when m_module is already set leaves the earlier facts in place, and that is right, because they describe the load that produced the current module. On dlopen failure I store LoadErrorText(). It reads dlerror() once, right after the failed call, and falls back to "unknown reason" if the text is null. Init stores the C_Initialize result in an optional, so "never called" stays distinct from CKR_OK. It also keeps CKR_CRYPTOKI_ALREADY_INITIALIZED, which is a useful fact in itself. The header exposes Path() and Loading() so the diagnosis code can read them.

The diagnosis must never change the token. SelectedToken gains OpenReadOnlySession, which keeps OpenSession's guard: with no C_CloseSession there is no session. It passes plain CKF_SERIAL_SESSION to P11Session::Open. Open now takes a flags parameter whose default is CKF_SERIAL_SESSION | CKF_RW_SESSION, so existing callers keep read-write behaviour. Elsewhere, DeviceP11Operation::Diagnose and PKCS_Handle::DiagnoseDevice build on this. The DeviceDiagnosis type and ListLookupFacts belong in device_facts.h, which the connection header now includes.

There are edge cases to watch. The module stays unreleased unless both lists are found, so the ModuleHandle closes it on every failure path after the facts have been recorded. That is why the symbol lookups must finish before the return. A getter that returns CKR_OK with a null list must show up as NoList, not as CallFailed. ModuleResultName has to handle unknown rv values gracefully; I still need to check that.

Tests should pin down several things. A missing library must give kModuleNotInstalled with a non-empty loadError. A module exporting only one of the two getters must report NotExported for the missing one and Found for the other. A getter returning an error must record CallFailed with the result's name. A null-list success must record NoList. initializeResult must be unset before Init and hold the value after it. A second GetFuncList on a loaded module must not reset the facts. OpenReadOnlySession must pass flags without CKF_RW_SESSION, and OpenSession must still pass it.